Building "碼" from Noto Sans CJK Bold with a steeple roof (arc or triangle) behaves badly at some sizes. At a 41.8 mm em the inner roof fails to cut, though it cuts fine at the neighbouring sizes. That body comes out with its roof solid from the wall top up, which is about 17 % more plastic than it should be. The body is still closed, so nothing warns about it. The wanted outcome is that the roof keeps its shape and volume in proportion to the plain body as the size changes smoothly. A letter at one size must not come out heavier than at the next for no visible reason.

The inner roof is cut into the cap along every edge that runs from the outline to the ridge. Each such edge is cut where it meets the inner outline, and whatever lies outside the cut is dropped. The cut gives up, leaving the roof solid, when an edge crosses the inner outline no times or more than once. The crossings come from ContourGrid::cross, which returns whatever crossContours gives. At 41.8 mm a flank of "碼" is aimed through a corner of the inner outline that it only touches. How that vertex is counted depends on how the corner's two sides round. The touch can count as one crossing, or as an extra crossing beside the real one, and that flips the result from size to size.

My fix is to make cross count a segment through a contour point by what happens there. If the segment passes through the contour at that point, it counts once. If it only touches, it counts zero times, or twice at that point. This way the count is odd exactly when p and q lie on different sides of the contours. Sorting the hits by t along p–q needs some scratch storage, so a mutable hits_ vector sits beside candidates_. I prefer this to tuning an epsilon in crossContours. An epsilon only moves the sizes at which the rounding flips; it does not remove the dependence.

The rule in the cap cut should then read the crossings by meaning, not by count. An edge must enter the inner outline. It is refused only if it never enters, or if it leaves again further on by more than a graze, meaning the inner outline turns back across it. To measure "more than a graze", I want a distanceTo on the grid that gives the distance to the nearest side. A re-exit that stays within a tolerance of the outline is a touch, not a real turn-back. The comment on the cut function and on cross both need rewriting to say this. Callers that relied on crossContours-identical results still need a look.

Edge cases I need to handle: a touch exactly at a contour vertex, an edge running along a side, and an exit just past the entry caused by rounding. Genuinely narrow strokes must still be refused, so the existing narrow-stroke tests should keep passing.

The test builds "碼" with the plain profile and with each steeple kind at ems 0.1 mm apart. It skips when the font is not installed. Every body must pass the closed-body audit. The ratio of steeple volume to plain volume must stay within 3 % from one size to the next; a 17 % jump at 41.8 mm breaks that. By default it runs 41.7 to 41.9 mm, which covers the failing size cheaply. QV_CJK_SWEEP=wide runs twenty sizes from 41.0 mm and prints the face counts and volumes for inspection.